An atomic file write today only says whether it succeeded. Why it failed, such as a full disk or a missing folder, is lost or has to be fetched separately. Callers such as metadata saving need that reason, so they can trace it and tell the user plainly what went wrong.

Right now TqynFile::WriteFileAtomic calls TDurableFile::Write and keeps only .Ok(). That drops the TDurableOutcome and its failure. Callers who want the reason have to use a side helper, WithWriteFailure, which glues TFailure::OfDurable(...).UserText() onto a message. Elsewhere, code reaches for TDurableFile::LastOutcome(), which the next write replaces. I want the outcome carried back by value. So WriteFileAtomic returns a TOutcome built with TOutcome::OfDurable. The header includes foundation/Outcome.h instead of forward-declaring TDurableOutcome.

WithWriteFailure then goes away. The importer's copy failure uses TOutcome::OfDurable(copied).Told(...) instead. Metadata Save, SaveAs and CloneTo return TOutcome as well, and so does the tray's metadata saver. Every remaining caller of WriteFileAtomic that tests it as a bool still needs a look, to check that TOutcome's truth test keeps working there. A test should pin down that a failed write returns a failing outcome whose user text names the cause, and that a successful write returns an empty outcome.